When a batch run reads no records, for example because it ends early, the run report still prints a "Character set:" line that names a set nothing was read in. The report should leave that line out in that case, along with the blank line after it, so that the counts follow cleanly.

Right now RunReportText always writes "Character set: " plus r.characterSet, then a blank line, and only the owning-libraries and problems-file lines are optional. Because EndRun fills characterSet from Record().CharacterSetIn() whenever readCharacterSet_ is empty, a run that ends early still names a set. The fix at the source is for EndRun to clear characterSet when recordsRead is 0. The report text then has to handle an empty value. It should skip the character set line, and it should write the trailing blank line only if the character set line or the problems line was printed. Otherwise the blank line after the connection block would be followed by a second one, leaving an extra gap before the counts.

I'm keying the report text on an empty string rather than passing recordsRead into it. That keeps RunReportText a pure formatter of whatever EndRun chose to record. Tests should cover both cases. With "V" set, the owning-libraries line is followed by "Character set: V". With the set empty, it goes straight to the blank line and "0 records read". The early-end batch cases should also check that no "Character set:" appears anywhere and that there are no three CRLFs before the counts.